The search and the add-time check each gather their own inputs from the window: the file list, the phrases, the OCR setup and the checks on them. The OCR side (probing tesseract, choosing languages, warning once) sits in the window's OCR code. One shared place should turn the controls into a checked, planned run that both use. The search should also fix its inputs when it starts, so that edits made during a run count only from the next one.

Today `Form1::ocrSettings()` returns empty settings unless `Check3` is enabled and ticked and `tesseract_` is set. On first use it probes `OcrEngine` into `ocrEngine_` and shows a warning once if tesseract does not answer. Then it builds `ocrSettingsOf` with `defaultOcrLanguages` for the system locale. `FormSearch` reads it as a friend. `FormSearch::inputAccepted` separately checks for a blank single phrase, an empty find set, no files and no work folder. The check builds its own `SessionPlan` and forces `plan.ocr` empty. With three pieces of logic scattered like this, the search and the check can drift apart.

I'm moving all of it behind the engine. The window only describes what the controls ask for, through `searchRequest(match)`. `engine().prepare` returns the problems, and `engine().plan()` gives the run. That lets me delete `ocrSettings` from the OCR file, and `ocrEngine_` and the `friend class FormSearch` from the window's header. The file then keeps only the box's setup, and its header comment says the search reads scanned pages when the box is ticked. The once-only tesseract warning and the language choice probably move into the engine's preparation, reported as a problem, and I still need to confirm that. Tests should pin down several things: an unticked box, an unavailable box, or an empty `tesseract_` means no OCR. A failed probe warns only once. The check never reads scanned pages.